The locate tool only takes files named one by one, reads them one after another, and reports in plain text or JSON lines. For a real photo library that is unworkable: people have to expand folders themselves, wait on a single core, and reshape the output before a spreadsheet or a map can use it. I want the tool to accept folders with -r/--recursive, read files on several threads with -j/--jobs while keeping the output in input order, and offer --csv and --geojson outputs. Batches of over a hundred files should also show progress on a terminal.

Today main collects plain FILE arguments and, for each one, loads it through a fresh TImageIO. It then builds its report inline: a hand-assembled JSON object using JsonNumber, JsonString and AltitudeRef, a --get listing of key=value lines, or the indented text report. The --get keys are deduplicated by a local AddProperty into a Property vector. Everything prints straight to stdout and stderr as each file finishes. That is fine for a handful of files, but it ties the format logic to the loop. A second or third output format would mean another long branch in the same loop, and printing as it goes rules out running the loads concurrently.

So I'll first split "what a file is" from "how it's written". The load produces a FileFacts, filled by FactsFrom from the parameters, the width and height, the separator, the map base and the requested properties. The file name, detectedBy and error are filled in afterwards. Separate writers then turn the facts into text: TextReport, JsonReport, CsvRow with its CsvHeader, and GeoJsonFeature, which yields nothing when there is no position. The JSON helpers and Property/AddProperty move out with them, into the locator namespace. A folder walk, WalkFolder, returns files in byte order of names along with a list of WalkFailure entries. Each failure gets reported and counted, so the exit status becomes 1.

For concurrency, the code invites having each thread print its own result. I won't do that. Lines would interleave, and "--json one object per line" plus a CSV table both need rows kept whole and in input order. Instead, work(i) returns an Output holding the finished stdout text, the stderr text and two flags, failed and located. A RunInOrder helper hands results to emit strictly in index order, with a window of jobs*32 so a slow file can be overtaken without memory growing unbounded. Everything shared between loads must be set up before any thread starts: the locale reads, IERegisterDefaultFormats, and the decimal separator. I'll note that in a comment. Whether the image library is really safe to use from several threads with separate TImageIO objects still needs a look.

Argument handling grows accordingly, and several edge cases need care. -j is parsed with strtoul, but strtoul accepts leading spaces and signs, so I'll also require the first character to be a digit and the whole string to be consumed. The value must fall between 1 and kMaxJobs, which is 1024; the default is hardware_concurrency, or 1 when that reports zero. Choosing more than one of --json, --csv and --geojson is a usage error. So is --get with CSV or GeoJSON, since neither has a place for arbitrary keys. --dump still needs exactly one input, now also with no -r. The --get name prefix turns on whenever there are several files or any -r was given, so a folder holding one picture doesn't change the line format. Usage errors go through one UsageError that escapes the reason.

The GeoJSON output needs separators only between features. A newline is written before the end only when there was at least one feature. Photos without a position are counted, and the count is reported on stderr rather than silently dropped. The progress line shows only with more than 100 files and stderr on a terminal. It is throttled to ten redraws a second and wiped before any stderr message. It is also wiped before stdout writes when stdout shares the terminal, and it flushes stdout first so the two streams don't overwrite each other.

Tests should pin down several things: output order matching input order under -j greater than 1; recursive walks listing only image extensions in byte order; the CSV header and quoting; a valid, empty FeatureCollection when nothing has a position; the unlocated message; -j rejecting 0, " 3", "+3", "-1" and 1025; conflicting output flags; --get refused with --csv; the prefix under -r with one file; and exit status 1 when either a walk or a load fails.